Printing a stress report only works if the review window hands the print code a set of drawing callbacks: one for the ST trend, and ones for the snapshot's grid, averaged beat and raw strip. The print code also keeps its own copy of the review's layout values, such as grid unit, gain, speed and visible leads. The report should draw the ST picture and the snapshots itself, from the review's test data and layout. The screen's view must stay untouched. Print output can then be produced and checked without the window, and cannot drift from what the screen draws.

Right now `StressPrintHooks` carries `std::function` members that the window fills in. These are `drawStTrendForPrint`, `drawSnapshotGrid`, `drawAveragedBeat` and `drawRawStrip`. Next to them sit loose copies of the layout: `gridUnit`, `stGridUnit`, `gainFactor`, `speedFactor`, `leadVisible`, and the three filter flags. `RenderRawSnapshot` builds a `SnapshotPrintLayout` through `SnapshotPrintLayoutOf` and fills the bitmap with `POBgColor`. It calls whichever hooks are set, then writes the speed, gain and filter captions at `l.rawLeft()`. `printStPicture` fills its own picture with `POBgColor` and hands it to the ST hook.

The trouble is that every printed picture depends on lambdas living in the window. On top of that, `SnapshotPrintLayout` is a second struct that mirrors fields `ReviewLayout` already has: B, left, top, plot width, gain and speed factors, quarter millimetre, lead visibility and baselines. Two descriptions of one layout will drift apart. None of the snapshot or ST drawing can be exercised without building the window.

I'll replace the hooks with a plain description of the sources. It holds a pointer to the review's decoded test, the `ReviewLayout` as the window last computed it, the ST picture size, the pressed filters, and the snapshot margin `left`. The print code then calls the shared drawing routines directly. These are `DrawStTrend` with the print flag, and `DrawReviewBackground`, `DrawAveragedBeat` and `DrawRawSnapshot` with `printColours()`. `SnapshotPrintLayout` becomes a function that copies the screen layout and overrides only the print-specific values. B is `nearbyint(FGridUnit * 1.25)`, `FTop` is B, `FPlotWidth` is 23 B, and `FGainPixels` is gain × B × 10. A separate function computes the bitmap size. One thing stays a callback: the time and load graphs. Those come from chart widgets that the window renders, so keeping them as functions is the honest boundary.

Some details need care. The shared drawings write their screen captions into the left margin. I clip the averaged beat to the area right of `l.FLeft`. I clip the raw strip to the area right of its own start, which is `left + 5 * B` with `FPlotWidth` of 18 B. The printed captions go outside those clips, at 8 and at the strip's start. `RenderRawSnapshot` must return an empty image in three cases: no review, an index outside the snapshot list, or a non-positive B. I end the painter before returning the bitmap. The ST picture is drawn onto a fresh `QImage`, so the screen's picture is never touched. I drop the explicit background fill there, since the print-mode trend drawing probably paints its own background; I still need to confirm that. Hidden leads get a baseline of 0, and fewer than three visible leads still use the three-row table.

Callers need work too. `PrintRawSnapshot`, `printSnapshot`, `printTrends` and `PrintStressReport` all take the new sources. `SnapshotPictureWidthCm` is now given `layout.FGridUnit`. The header no longer defines `StressReportData` and `ReportField`, which move to their own header. The window's code that builds the hooks has to be rewritten to fill the sources and to stop carrying the drawing lambdas; that still needs a look.

Tests should pin down the layout arithmetic. That means B rounding, `FTop`, `FPlotWidth` and `FGainPixels`. It also means the baselines follow the rows for the clamped visible count and are zero for hidden leads, and the bitmap is 23 B + left + 5 by 16 B. `RenderRawSnapshot` should return an empty image for a null review, a negative or too-large index, and a zero grid unit. Otherwise it should return a bitmap of the computed size whose left margin holds only the printed captions. A further test should check that printing the ST picture leaves the review's state unchanged.